The settings dialog's scope, and the scope its OK applies to, are carried around as bare integers (0, 1, 2 for the dialog, 0–3 for applying). Callers, the model and tests all have to remember what each number means, and nothing stops an out-of-range value. Both should be named, typed choices, so that the code reads clearly and mistakes are caught at compile time. Behaviour stays the same.

Today Model::SettingsScope is an int where 0 means native mode, 1 one game and 2 the not-found settings. frmSettings copies it into scope_ when filled and compares scope_ against literals in Form_Activate and cmdOK_Click, and the model field in Edit. frmMain::EditSettings takes an int. ApplyChoiceToScope also takes an int option from 0 to 3, which cmdOK_Click builds from the radio buttons, using -1 for "none checked". The header comments explain the numbers, and that is the only guard against mixing them up. I want scope_ and the model field to use a SettingsDialogScope enum (NativeMode, OneGame, NotFound), with the header comments describing meaning instead of numbers. ApplyChoiceToScope should take an ApplyScope. cmdOK_Click keeps its radio-to-number mapping but converts through ApplyScopeFromNumber, which yields an optional, so the "no option" case is still skipped. This is a small step, not a rewrite of the radio logic.

GenerateApplyTo gets the same treatment, with Cancelled replacing -1. Tests that loop over integers can cast, or compare through NumberOf, so the existing numeric expectations still hold. They should still pin down that each dialog scope checks the right radio button and disables the radio buttons for NotFound.